Every titled view, table and schematic on a sheet should state its scale beside its title: "S=1:50" for a view drawn to scale, or the not-to-scale marker for tables and schematics. Today the material table, mass table and bending schedule state none. Also, when the sheet layout nudges text around, a title and its scale can drift apart; they must stay together on the title's baseline.

The layout pass groups items so they move as a unit. For a title it builds a group that, from what I can see, usually holds just the title itself (members.n == 1). It sets the group's direction of travel from the title box's ux/uy and a step of at least 25 or height/4. A scale note drawn right after the title is grouped separately, so pushing the title off an obstacle could strand the "S=1:" or not-to-scale text. The tables now draw kNotToScale immediately after their titles, and views probably emit scale_label text the same way, so the item after the title is where to look.

I add scale_beside(title, next). It accepts only movable text that has glyphs and the same rotation, and whose content begins with "S=1:" or equals kNotToScale. Its anchor, in the title box's local frame, must sit within 1 unit of the title's baseline. The call to it requires n == 1 so that a group that is already larger keeps its current membership, and it bounds next against items_.size(). Test expectations shift: the mass-table entity count grows by one, and the recorded sheet digests change.